The first session test has a name that tries to tell three stories at once: the clock, a game ended by a new board, and a game brought home with its time and record. It is hard to read and hard to diagnose when it fails. The second test already plays a game home on a bigger board, and that is the natural place for the result and record checks. Each test should cover one behaviour and have a name that says so, with no checks lost. Comments that only repeat a test's name should go.

The first session test checks that nothing runs before a game and that the clock counts only while the player plays. It then checks that a new board ends the game with no result. After that it starts a second game on the 4 board, advances 42 seconds, plays home, and checks the end record: size 4, 42 seconds, not given up, qualifies. It also checks the status line ending in "Рисунок собран", records "Мозик" at place 1 both in memory and in Mozik.ini, confirms that recording during a running game earns nothing, and clears the scores. Its long name lists all of this. The second test, EveryGameThatEndsLeavesItsRowAndOneWonWithAHintTakesNoPlace, already plays a hinted game and then a clean 42-second game home on board 5 and records "Мозик". Its only score check is that place 2 stays empty.

The two tests overlap. The home-game path runs twice with nearly the same steps, once on each board size. I want the first test to stop right after the new-board check and be renamed to what is left: the clock counts only while the player plays, and a game ended by a new board has no result. The inline comment saying "No result for a game ended by a new board" can go, because the new name says it.

All the home-game assertions move into the second test, adapted to board 5. Straight after PlayHome I check the last end's tuple (5, 42, false, true) and the status text. After RecordScore I check that Entry(5, 1) equals the encoded "Мозик" with 42 seconds, in memory and in the reloaded Mozik.ini. I use ends.back() rather than ends[0] because the earlier games in this test may also have produced ends. At the tail, after the history-row checks, I start a new game, try RecordScore("Again"), and check that Entry(5, 2) is still empty. That single check now covers two facts: a running game earns nothing, and the hinted game took no place. Then ClearScores must leave the file loading as an empty table. The test is renamed to say that every game that ends leaves its row and only the one won without help takes a place. A short comment above it notes that the file is checked too.

One ordering detail matters. The history rows are read before the new Start. The existing check that there are 3 rows before the name is entered stays where it is. Doing the later Start after the rows snapshot keeps the row expectations as they are now. Coverage does not shrink: the 4 board loses its home-game check, but the logic under test does not depend on size, and the record path is still covered in the file.

The same pass tidies comments elsewhere. In the solver test, the comment above NothingWaitsForAWorkerToldToStopAndItsAnswerIsDropped goes. In the game tests, the undo/redo comment is folded into a longer name. In the support header, the descriptive preamble is removed. In the score-file test, the comment about the other window moves to the line that creates that lock. None of these change behaviour.

The tests must still pin down four things: the clock stays silent outside play, a new board gives no end, a clean win records its exact seconds at place 1 both in memory and on disk, and neither a running game nor a hinted win gets a place.